The JSON for a verdict's limits and the JSON for each asset in the asset list both write the same six limit members: set rate, flow low and high percent, occlusion min and max, and peak time max. Today these are spelled out twice, in two places. If someone renames a member, reorders them or adds one in one place only, the two outputs quietly disagree, and a consumer reading both would see different keys for the same asset values. The limits should be written in one place so both outputs always match. The JSON they produce must stay exactly as it is now.

Right now verdictJson opens a "limits" object on the verdict and chains six value calls onto it. Each call is decimalJson of a field of the asset's AssetValues (setRate, flowLowPct, flowHighPct, occlusionMin, occlusionMax, peakTimeMax), under keys such as "setRateMlPerHour" and "peakTimeMaxSeconds". Then it closes the object. assetListJson builds each item as a temporary JsonObject with an eight-space indent. It adds the deviceID, model and location text, then the same six keys in the same order, then intervalDays, validFrom, assetTag and the rest. The key strings and their order are duplicated word for word, and nothing keeps the two copies in step.

I'll pull the six members into one helper that takes a JsonObject by reference plus an AssetValues, adds the members, and returns the same reference. Returning the reference keeps chaining working. The asset list can carry on with intervalDays and the later members, and the verdict can call close straight after. I considered a helper that returns a finished string or a whole object, but that would not fit the asset list. There the limits sit in the middle of a flat item, not in their own nested object, so appending to an object the caller already has is the form that serves both callers.

Because the helper takes a non-const reference, it cannot bind to the temporary JsonObject the asset list builds now, so I'll make the item a named local first and write the three text members on it. In verdictJson I'll likewise keep the result of verdict.object("limits") in a named local before passing it in. I still need to check that object() returns something that can be held in a local like this, and that closing it still writes into the verdict where the chained form did. The verdict's early path that writes "limits" as null when there is no asset stays as it is. Null values inside the limits are still handled by decimalJson.

A test should pin the output byte for byte. For an asset with every limit set, and for one with some limits missing, the verdict limits object and the asset-list item should keep their keys, order, null spellings and indentation unchanged. Both outputs should also carry the same six keys.